Worker threads such as the time-interval workers push values straight into the input ports of the GUI controls. Those ports then touch Tk from a thread that is not the one running Tk's event loop, which Tk does not support and which can crash or corrupt the interface. Calls into a control's input port that arrive off the GUI thread should instead be handed to that thread and run there, with the caller returning at once. Errors from those delayed calls should still be reported usefully, naming the output port that fed the consumer rather than only its internal list name.

Today a package function's vectorcall binds the arguments with bindArguments and then calls the body directly. FuncData has nothing that could step in between, so a control's input port always runs on whatever thread called it. Class::port registers a consumer list and an appending method, but nothing remembers which port fills which list. So code that delivers values only knows a list such as "callBackAmp", not the port a user would recognise.

I want a hook that runs after binding and before the body. It should be able to take the call over, for example by queueing it for the Tk thread, and then the function returns None immediately. I'll store it on FuncData as a shared_ptr to an abstract gate with one virtual method, `divert`. When no gate is set, the cost is a null check, so ordinary functions keep their fast path. I prefer this to wrapping the functions in Python-level shims: a shim would change the object's type and lose the bound-argument form. Returning None fits input ports, which probably return nothing anyway. To run the queued call later I need to turn the bound Args back into a call. I'll do that through Python rather than calling the body directly, so the function's error handling applies again. The gate also gets a second look; on the GUI thread it presumably lets the call through.

Rebuilding the call has to respect the parameter kinds. VarArgs entries are spread into the positional tuple. VarKw dicts are merged into the keywords. Plain parameters below nPositional go in positionally. The rest go in as keywords by name, which covers keyword-only parameters. setGate and callBound must reject objects that are not the package's function type with a TypeError, rather than casting them blindly. For naming, I'll keep a process-lifetime map from (class name, list) to port method, filled in Class::port. portOfList falls back to the list name itself when nothing matches. The map is deliberately never freed, so nothing is torn down during interpreter exit. Because it is keyed on the class name alone, two classes with the same name would probably collide; that needs a look.

Elsewhere, the delivery helpers need to take the owner and the list name instead of a bare list, so they can look up the port. The Tk-side queue and hand-off need writing, and worker shutdown at exit needs reworking. Tests should pin down several things. A diverting gate returns None and the body does not run. A non-diverting gate lets the body run normally. callBound reproduces positional, *args, **kwargs and keyword-only arguments faithfully. setGate on a foreign callable raises TypeError. portOfList returns the registered port, or the list name when none is registered.